The transfer benchmark cannot send the real firmware image as it is. The simulated counter treats a block whose last byte is 0x0A as the end of the message. To get around this, the benchmark alters a data byte in every such block and sends a modified copy of the image. That means the benchmark measures a different payload from the one users flash, and it hides whether the transport can handle a 0x0A at the end of a block. The benchmark should send the unmodified records, so the figures reflect real images.

Right now each Image gets two adjusted record sets through sim_records, one for width 1 and one for width 2. adjust_for_sim rebuilds every block with fill_block. When a non-empty block ends in 0x0A, it walks back to the last data record, increments data[0], puts the upper address back as it was, and builds the same block again. transfer then chooses the narrow or wide copy depending on whether version is below 107. The whole detour exists only because the simulated counter reads a trailing 0x0A as the message terminator.

I'm assuming the simulated counter is being fixed elsewhere in this same work so that it frames messages properly and a payload byte of 0x0A no longer ends a message. That still needs checking in the fake device. Once it holds, the workaround should go completely. I'd rather not keep it behind a switch, because it silently rewrites firmware data and the block-by-block rewrite loop is just extra code to maintain. transfer will read loaded.reader.records() directly, and the same vector then serves both widths. The records field on Image, adjust_for_sim and sim_records all become dead code and can be deleted. block_count already works on the reader's records, so the number of blocks it reports now matches what gets sent. While I'm there, I'll make the ternary that increments blocks use unsigned literals so it doesn't mix signed and unsigned values with the size_t counter.

For tests, I want to check that a block ending in 0x0A makes it through the simulated counter for both width 1 and width 2. I also want to check that the transfer completes with exactly block_count blocks and that the device receives byte-for-byte the same data as the hex file. That comparison is what would catch any leftover tampering with the image.